The file utilities misbehave on unusual trees. Copying a named pipe waits for a writer, and a device can be read without end. ClearDir walks the tree by path names and refuses only a literal "/" as the root. A move across file systems deletes the source even if it changed during the copy. A trash entry can land on top of another one. The copy, move, delete and trash operations should refuse or report such cases at once and leave nothing half-done. The header comments should then state these guarantees so that callers can rely on them.

Today CopyNative opens the source with O_RDONLY and only then runs fstat. It rejects a folder with "Cannot open file". That order means a FIFO blocks in open until a writer appears, and a character device gets opened and read with no end in sight. The fix is to look at the mode before opening. A FIFO, a device or a socket then raises EFOpenError at once, with a reason such as "It is a named pipe." The copy should also carry over the source's permission bits and time. Setting the bits the source has means I can't let the process umask interfere. I'd hold the umask in a small scoped guard while the file is created, which is workable because the program runs on one thread.

ClearNative recurses with dir + "/" + name. It calls lstat, then unlink or rmdir on the full path, and skips the rmdir only for a bare drive. If a subfolder is swapped for a link between the lstat and the descent, the walk follows it. I want removal relative to an already-opened folder descriptor instead, so that a link anywhere in the tree is removed and never followed. That needs a listing that works on an open descriptor and leaves it where it is, next to ListFolder. The root check should resolve what the path leads to, so "\", "\\", "C:\\" or a link to the root are all refused before anything is opened. A simple string comparison would miss those forms.

The other guarantees belong in the same pass. MoveFile across file systems should delete the source only if it is unchanged after the copy. TFileOperation::Execute should copy folder links as links and keep everyone's permission bits. It should skip special files and remove from the source only what it actually copied. When it fails or is cancelled, it should clean up the destination. It should never delete or move the root and never copy a folder into itself, judged by resolved paths. MoveToTrash must not replace an existing trash entry and must leave no partial .trashinfo behind on failure. DeleteFiles should match a literal name the way a listing reports it, through FindFiles' exact-then-case-insensitive rule. The TSearchRec::Name comment should follow.

Tests should run each case in a child process with a file-size limit and a timeout. A copy that reads a device forever or waits on a FIFO then fails the case instead of hanging the suite. Cross-file-system moves need a private tmpfs mount, and those cases are skipped when not running as root. The cases need hooks that refuse folder opens and that turn tree/sub into a link mid-walk. They also need progress polls that cancel, or that drop a late file into the source. Each case checks the result, the errors shown, and that the program folder is untouched.